The main manager exposes its state as public data members: the learning and control samples, their counts, the loaded flags, the rules, the long-control flag and the search settings. Any form or batch runner can read them, and could also overwrite them. Some state, such as the contrast rules, is already read through a call, so callers mix two styles. The manager should own its state and expose it read-only, so callers cannot silently corrupt it. The start of a cross-validation should also report a typed result rather than a bare integer.

Today the main form reads plain members of `mainManager`. It checks `learnPositiveLoaded` before it accepts negative learning sequences and `controlNegativeLoaded` before positive control sequences. It tests `rules` next to the already-callable `contrastRules()` to decide whether replacing the negative sample loses data. It reads `longControl` and `searchSettings.workMode` to gate the positive-control command and the search button. Nothing stops any of these callers from assigning to those fields, and the mixed field-and-call style makes it unclear which state the manager guards.

I want to turn these members into private state behind const accessors of the same names, so each call site only gains parentheses and keeps its behaviour. For example, the `workMode == 1 || longControl()` refusal still rejects the same cases. Renaming the accessors would churn every caller for no gain. Leaving the fields public and adding getters beside them would not stop writes. The same reasoning applies to `startCrossValidation`. It returns an `int` that callers compare against both a manager constant and a `StartCode` value, so I will give it a dedicated enum with refused and started outcomes, and the caller comparisons change to match.

Other callers have to follow: the batch contrast run reads `learnPositive`, `learnNegative` and their counts, and the cross-validation form and CLI helper compare the start result. Any remaining direct use elsewhere still needs a look, and the compiler will flag it. A test should pin down that the negative-load and positive-control refusals still fire on the same conditions, and that a refused cross-validation still yields the manager's error text.